A recording test's data file can be changed where it stands without losing its name or inode: emptied with `: >`, cut short inside its header, copied over by another file with cp, or appended to by another writer. The program does not notice any of this today. It keeps appending rows, and a header change is written into whatever is there.

Wanted: once the file is no longer the test's own, nothing more goes into it. The samples stay in the unit, and one message names the path and what happened. When the test's own file is copied back, recording resumes and every kept sample lands in order.

A related problem: a header write that fails while recording, for example because a network folder is briefly away, currently ends the test's file. It should keep the file and write the header once the file can be reached again.

Before each sample, `StillInPlace` asks `GoneReason` whether the name still leads to the file the test holds. That only catches a file that was removed or renamed away. Emptying, truncating or cp'ing over a file keeps its inode, so `IsFileAt` still agrees and the next row is appended to whatever is there. `WriteDataHeader` has the same blind spot. It refuses only when a different file has taken the name and `MayBeFileOfTest` rejects it. If its own held file was overwritten, it rewrites the header over the new contents.

The name and the inode cannot show what happened, and size alone cannot either: another test's file with fewer rows looks like a file cut short. So I will keep the exact 1000 header bytes the program last read or wrote for each test, in `HeaderOnDisk`. I will set them in `OpenDataFile`, after every successful header write, and when a file of the test is taken back in `ReachAgain`. `Fail` clears them. A new check, `ChangedInPlace`, does one `pread` of the header and compares it with those bytes. It also flags a size of zero, a size below `kRecordBytes`, and more rows than `SampleCount`. Fewer rows still mean a file cut short, which goes on at its own end as before. This check runs before every sample, so it must stay at one read and a `memcmp`.

When the header differs but a whole header is there, I report it as `rewritten`. That lets `ReachAgain` accept a copy of the test's own file placed over it: it runs `IsFileOfTest` on the held descriptor, records the new header bytes, and sets `headerDiffers`. An older copy of the test's own file therefore resumes at once, at that copy's end. `WriteDataHeader` gets a matching gate, `HeaderRefusal`, so a header goes only into the held file while it is unchanged or is a copy of the test's file, or into a file of this test under the name.

The second need is failure handling. Today every header-write failure goes through `Fail`, which drops the name and the hold. For a recording slot that holds a file while the program runs (not after `ExitPrepared`), I will keep the name, the hold and `HeaderChanged`. The data file is closed, `DataFileNo` is set to 0, `HeaderOwed` is marked, and the problem is reported once through `ReportTestProblem`. `Reach` then writes the owed header after `ReachAgain` succeeds, and returns whether a handle exists.

`NewDataFile` must keep the old behaviour, because a file that was never made has nothing to keep. So I will split the body into `WriteHeader(ctx, t, keep)`, and `NewDataFile` will call it with `keep` false. The `TooLarge` case and an `OpenRows` failure after the header is in also need the keep path. In the `OpenRows` case the header is on disk but the rows wait. `ReportTestProblem` and `ClearTestProblem` currently live in another file's anonymous namespace, so they move here. Their declarations probably need checking in a header.

The tests should cover a file emptied, a file cut to 500 bytes, another test's file with more rows and with fewer rows, and rows appended by another writer. In each case no row and no header is written, `ReachDataFile` fails, and `DataFileError` contains the reason and the path. An older copy of the file's own bytes must take the next row at its end with no message. At the acquisition level, the unit must keep its samples, exactly one "Write  file" notice must name the path, and restoring the original bytes must bring every kept sample in, in order.